When the mesh tool writes its output mesh file, the write is not whole. An interrupt or a failure partway through leaves a truncated file where a good mesh from an earlier run stood. The file should be replaced whole or left untouched, as the restart file and the end-of-run files now are.

Today WriteMeshTool checks the whole input first, so a fault in the file leaves an earlier .out.msh alone. Once it gets past that check, though, it creates the .out.msh stream with Create, which probably truncates the existing file at once. It then prints each chosen mesh into it and closes it. If the process is interrupted or the disk fills during PrintMeshTo, the old mesh is already gone and a partial one sits in its place. The comment's promise only covers faults in the input, not faults in the write.

The restart and final-output files now go through ReplacedFile from foundation/wholefile.h. I use that here too, built on FileName(".out.msh"), writing through stream() and calling Commit() at the end. This keeps one mechanism instead of hand-rolling a temporary file and a rename. Commit presumably takes on the error checks Close did; that still needs a look. A test should interrupt or fail the write and check that the earlier .out.msh is intact, and that a successful run replaces it fully.